The height of the title strip at the top of every window is a static member of the window frame class. Layout code that only needs that number therefore depends on the frame class, including the resize grips, which otherwise rely only on the theme header. The value should live with the other shared look-and-feel values.

Today `WindowFrame::kStripHeight` (20) is the one source for where a window's own content starts. This file derives `kCaptionTop` from it, and so do the message dialog, the profile dialog, the stats viewer, the player table, the one-on-one window, the resize grips, `KeepOnScreen` and the frame's own `FollowWindowWidth`. The grip code already includes `ui/theme.h` and pulls in `window_frame.h` only for this constant. That is a dependency in the wrong direction. The value is a shared layout measurement, not behaviour of the frame.

I'll define an inline constexpr `kTitleStripHeight` in the theme header and drop the class member. I won't keep a forwarding alias, because every use has to switch over anyway and two names for one value invite drift. This file gets an explicit `ui/theme.h` include rather than relying on a transitive one. It still needs `window_frame.h` for the frame itself. The usage comment in the frame header also needs updating. The value stays 20, so layouts shouldn't move. A layout or geometry check that content starts at y = 20 would pin that down.